The test that a 3 MiB file is hashed with no memory to spare does not fully pin that down. The FileHash is created, and its MD5 set up, before the address-space limit is applied. The hashing also runs on the main thread, whose allocator may already hold spare memory. I want the whole hash, creation included, to happen under the tight limit, and the test must still pass reliably.

Right now the forked child builds the FileHash and calls Create(CALG_MD5) first, with a comment saying it allocates before the limit. Only then does it read VmSize from /proc/self/status and cap RLIMIT_AS at that figure plus 64 KiB before calling HashFile and GetValue. Two things make this weaker than its name. Create's allocation is never done under the cap. And the work runs on the main thread, whose heap probably already has slack the hash can draw from, so it may not be working with no memory to spare at all.

My plan is to read VmSize as now, then start a std::thread that sets the limit itself as its first act. Only after that does it construct the FileHash, call Create, hash and check the digest, leaving the result in a flag that the child passes to _exit after join. The new thread's stack is mapped once VmSize has been read, so the allowance must cover it. I use 8 MiB plus 64 KiB, which assumes the default thread stack size. The thread has not allocated anything yet when the limit lands, so its first chunk comes after the cap. If it already had an arena of its own, that arena would hold the chunk. The test should still check both digest bytes, 0xb8 first and 0x5d last. It should fail if Create, HashFile or GetValue fails.